The Export command can only write the active page's text as it appears on screen. Users who want to analyse their measurements in a spreadsheet need a proper CSV of every series. That file should have a header row whose column captions are translatable, like the rest of the user-facing text, and not hard-coded in English.

This file is the DataStrings table of string IDs. Today its last group is the project-loading messages, ending at kDamagedAtByte (42016). A new spreadsheet CSV writer is coming, and the export dialog will call it through its third filter. That writer has to label its columns: per-series fields such as roll ID, counter, date/time, unit, number of impacts, statistics, limits and comment, plus per-impact fields such as impact number, value, Q value, energy and status. I want those captions to come from the string table, the same way every other visible text does, so translators can handle them.

I am reserving the IDs from 42030 upward, as kCsvRollId through kCsvStatus. The gap after 42016 leaves room for more loading messages later. The resource entries for the new IDs still need to be added wherever the string table text lives. A test should check that an exported CSV starts with these captions in the expected order, and that none of the IDs collides with an existing entry.